The control panel trusts any logo file. A crafted JPEG, such as a progressive file with a huge number of scans or a tiny file whose header claims a vast size, can stall the panel or fail late with "Out of memory". A named pipe given as the logo blocks it entirely. It should instead fail quickly with a clear decoder error and still open.

Saving the panel should also leave read-only settings files exactly as they were. The footer's hard spaces should survive a round trip byte for byte. Choosing a logo when the data folder cannot be re-entered should report an error and change nothing.

Today the JPEG reader hands the whole file to libjpeg and lets it run. A frame header claiming 20000 × 20000 makes it try to buffer the coefficients before a single line is decoded, and the existing test even pins that down as "Out of memory". A progressive file with one scan per AC coefficient per component is legal, at 190 scans. libjpeg will grind through every scan, so a small file can cost far more time than its size suggests. The logo is loaded when the panel opens. A slow or blocking decode therefore stalls the panel itself, and a FIFO in place of the file stalls it forever.

What I want is rejection as early as possible, reported as libjpeg's own error code. An oversized frame should stop right after the header with JERR_IMAGE_TOO_BIG. A file with too many scans should stop with JERR_BAD_PROGRESSION. A frame that passes the size check but whose full-chroma coefficients, 486 MB at 9000 × 9000, exceed a memory cap should also end with some "JPEG error #" message. I mean to do this by bounding what the decoder may do rather than pre-scanning the bytes myself. A scan limit and a memory limit on the decompress object keep libjpeg as the one parser. Changing the old expectation from "Out of memory" to the image-too-big code follows from this. For the pipe, opening the logo should refuse anything that is not a regular file, and report it as "Cannot open file … File access denied" instead of reading. The test sets an alarm of 20 seconds so that a regression kills the run rather than hanging it. A normal progressive 64 × 48 file must still decode, so the limits cannot be so tight that ordinary progressive images break.

To exercise this I need real files. I'll build them with libjpeg's compressor into memory. The many-scan file uses a hand-written scan script. The false-size file encodes a 16 × 16 progressive image and patches the height and width bytes after the SOF2 marker. Timings stay under 500 ms for the decoder and under 1000 ms for opening the panel. Those bounds only mean "not stuck", not a benchmark.

The panel also writes settings files, and read-only ones must survive. If the footer file is mode 0444, accepting should report "Cannot create file …" with its path and leave "stopka" in place. With the footer writable again but the margin record still 0444, the error should be "File access denied" and the record must keep its old bytes. No leftover files whose names start with a dot may remain, because a temporary-file-and-rename save must not bypass a protection or leave debris behind. Reading that same protected record on open should be refused the same way, with Panel2 hidden, so reading and writing agree. The other test files apply the same rule to course files, the company form and the errno mapping. Whether the panel's read path actually opens records for writing still needs a look.

The footer is stored in Windows-1250 and may contain 0xA0. The memo must show U+00A0, and saving must give back exactly the original 30 bytes, CR LF included. Typing a hard space into the box must write 0xA0 too. The memo's file handling, which the test pulls in through memo_pliki.h, probably turns hard spaces into ordinary ones somewhere and needs checking.

Finally, picking a logo with SpeedButton37Click ends by returning to KatalogDanych. If that folder is gone, the user should see "Invalid filename" while the path box stays empty and Image8 stays blank. The check must come before any state is updated. Course saving follows the same order in the related tests.